The restore-defaults tests do not cover two cases that matter to users: the dated backup taken of the old database, and a disk that fills up during a restore. A restore keeps each old file under a name built from the local date and time, and a second restore within the same second must not overwrite the first backup. If the defaults cannot be copied in full, the user's database must stay exactly as it was, with no stray files, and the error must say where the failure happened. Both cases should be tested alongside the rest of the restore behaviour.

This test file covers restoring over a database that another program is changing, one that is a symbolic link, and one that is missing. It has nothing on how backups are named or on a failed copy. The file-locations tests seem to be where restore behaviour like this was checked. They include restore_defaults.h, file_in_place.h, chrono, csignal and sys/resource.h, and they define a FileSizeLimit helper, a failure_of helper and the kDefaults and kEdited strings. Their Environment class also calls tzset after every change. Most of that seems to exist only for restore tests, and that file should be about where files live. I am moving this coverage here and letting the file-locations tests use plainer constants of their own.

Backup names depend on the local time zone, so the test has to fix one. A new RestoreDefaultsTest fixture sets TZ to "ABC-2", which in POSIX notation means two hours east of UTC. It calls tzset, and its destructor restores the previous TZ, or unsets it, and calls tzset again. The fixture also creates the data directory, writes kEdited as the database and kDefaults as a separate defaults file, and fixes "now" at 5 March 2024, 07:08:09 UTC. The first backup should therefore be humo_tool-20240305-090809.mdb. That also checks that local time is used rather than UTC.

The collision case is where a bug could hide. A second restore at the same instant must produce a name ending in -2. A third restore 500 ms later falls within the same second and must produce -3, so the name must not be keyed to sub-second precision. Each backup must hold what the database held at that moment: the edits, then "edited again", then the defaults. After all three, the database equals the defaults, the defaults file is untouched, and the data directory holds exactly four files.

For the full disk, I set RLIMIT_FSIZE to half the size of the defaults and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test. The edited database is much smaller than that limit, but the defaults are not, so copying the defaults fails. I catch std::runtime_error and restore the limit and the signal handler before any assertion runs. This keeps gtest's own output clear of the limit. I write this inline, as the file-in-place disk test now does, rather than carrying FileSizeLimit over. The test then asserts four things: an error was thrown, its message contains the data directory, the database still holds kEdited, and the data directory holds only humo_tool.mdb, with no backup or temporary file left over.

In the existing RestoreOverTest I declare the backup name as a const at the point where it is used, instead of assigning a variable declared earlier. I also drop its check that the stock after restoring matches the defaults, because the new byte-level test now pins the restored content. That test still checks that the backup keeps the other program's change (a stock of 1234) and that the directory holds exactly the backup and the database. This file needs sys/resource.h, csignal, cstdlib, ctime and optional. The other file drops sys/resource.h, csignal and ctime, removes the tzset calls from Environment, and renames its constants to kInstalled and kUsers.

Elsewhere, the file-in-place tests gain a check that copying a missing file names that file and leaves no target behind. The batch tests stop repeating details that belong to other tests. Neither of these changes this file.